The voice list renders its active voices only two at a time, with an odd voice rendered alone. With many voices sounding, each voice's envelope still runs its frame-to-frame chain by itself, so the render loop leaves throughput unused. Voices should be rendered in larger batches, up to four at once, to speed up dense passages. The output must stay bit-identical to rendering each voice one after another.

Today Zelvar_VoiceList::render walks the list from firstVoice. Whenever a voice has a successor, it calls Zelvar_Voice::renderPair on the two voices and moves forward by two. A voice with no successor goes through render on its own. index advances in step, so each voice picks up its column of sustainLevels with stride voices. The envelope stage runs once per voice, each voice's frame-to-frame chain separate from the others. I am moving to groups of up to Zelvar_Voice::groupSize. Each iteration collects the next voices after last into a local array and hands the whole batch to renderGroup, with sustainLevels + index and the same stride. The batch size is then a runtime count from 1 to 4, and the tail needs no special case.

renderGroup still pairs the filters and does the odd one alone. Its envelope step goes through EnvelopeGenerator::renderGroup, which has its own maximumGroup of 4. The two limits have to agree. The loop is bounded by index < voices, so voices must equal the list length. Otherwise count could be 0 and group[count - 1] would read out of bounds. That needs a check. The test should pin down bit-identical mixes for voice counts 1 through 9 against per-voice render, including the sustain column each voice gets. It should also check that last is the newest voice, because the glide seed reads it afterwards.